Tools and tests that open the store's SQLite file directly, rather than through the engine's connection, cannot read or compare data the way the engine does. The Spanish collations and the engine's SQL functions (upper, lower and the extract function) exist only on connections the engine opens itself. A raw connection therefore fails on queries that use those collations or functions, or sorts differently. Other tools need a public way to give any raw SQLite handle the same collations and functions, so their ordering and results match the engine's.

Right now the TSqliteConnection constructor sets the busy timeout and extended result codes, then registers the ZBES and ZBES_CI collations (CollateEs, CollateEsCI) and the UTF-16 deterministic functions upper, lower and zb_extract directly on FDb. Those registrations happen only inside that constructor. A test or tool that opens the same file with plain sqlite3_open has none of them. For example, a workstation test that changes a record "behind the lock" with plain SQL would hit missing collations on indexes declared with ZBES, or would sort differently.

I'll move the five registration calls into one free function and have the constructor call it on FDb, so the engine and outside callers share a single definition. I could expose a method on the connection instead, but callers with a raw handle have no TSqliteConnection. The declaration goes in the public header, which probably should not pull in sqlite3.h, so the parameter is a void* and is cast to sqlite3* inside. I define the function after the class, in the same file, so it can reach the file-local Collate/Fn callbacks. The constructor sits above that definition, so it relies on the header declaration being visible at that point, and that needs a check. Registration order stays the same. The calls still ignore return codes, as the constructor's calls do today.

Tests should open the data folder with raw sqlite3, call the function, and check that a query using ORDER BY with ZBES/ZBES_CI, upper/lower on accented text and zb_extract runs and matches the engine's results. The existing connection tests should keep passing, which confirms the constructor still registers everything.